When RunProgram times out and kills a helper program, only the helper process itself dies. Any children it started, such as a shell's background jobs, keep running and are orphaned, possibly for a long time. A timed-out helper should be ended together with the processes it started, so nothing it launched outlives the time-out. This should hold however fast or slow the machine is.

Today Spawn can put the child in a new session through POSIX_SPAWN_SETSID, but RunProgram sets neither a session nor a process group. The child stays in our own group. On time-out with killOnTimeout, RunProgram sends SIGKILL to child.Pid alone and then waits for it, so grandchildren survive. I can't signal our own group, so the helper needs a group of its own. I'll add a NewProcessGroup option to SpawnOptions. When NewSession isn't set, it sets POSIX_SPAWN_SETPGROUP and calls posix_spawnattr_setpgroup with 0, so the child leads a group whose id is its pid. A new session already makes the child a group leader, so I skip the pgroup setting in that case. I won't use NewSession here because it would also detach the helper from the terminal, which RunProgram doesn't need.

On time-out I'll kill(-child.Pid, SIGKILL) before reaping the leader, so the group id can't have been reused. If that call fails, I fall back to killing the pid directly. Children that moved to another group or session are out of reach, and the header comment should say so. The non-killing path still just reaps in the background.

The test has a shell start a background sleep, write its pid, and then sleep. After the time-out it checks that the background child is gone or a zombie. The time-out doubles until the pid file appears, so the result doesn't depend on machine speed.